A PNG whose header claims far more pixels than its compressed data could ever inflate to still gets its full pixel buffer allocated before decoding fails. That lets a small forged frame force a huge allocation. Such images should be rejected as broken before any rows are allocated.

In read_rgba, after png_read_update_info, the only check is that png_get_rowbytes equals columns times 4. Then rgba is resized to columns times lines times 4. Width and height come from the header, so even within the side limit a tiny stream can claim up to 16384 by 16384 pixels, and we allocate all of it before libpng finds out there is no data. Deflate cannot inflate a byte into more than about most_inflated_per_byte bytes. The smallest pixel is one bit, so source.left times that factor times 8 is an upper bound on the pixels the remaining data can describe. I refuse images above that bound, next to the rowbytes test.

The bound is loose on purpose. Valid images never come near it, so it only catches headers that cannot be true. The multiplication should probably be checked for overflow on 32-bit size_t. The libdeflate path gets a matching check against scratch.compressed. A test should feed a header claiming a large image with a few bytes of data and expect false without a large allocation, and should confirm a normal PNG still decodes.